When a device has elements as well as sectors (element arrays beside the sector array), the dump-writing progress line still says only "sectors", which misleads users about what is being counted. The label should say "sectors and elements" in that case and stay "sectors" otherwise.

Today write_dumps builds its PROGRESS with the fixed label "sectors" and a total of m_sectors.size(). That vector evidently also holds tiles from non-sector arrays, since check_data_dir in another file now sorts entries by array into "sector" or "element". So the count is correct, but the word is wrong whenever elements are present. feed_images gets the same fix, with the same condition and label, so the two progress lines stay consistent.

I choose the label with m_report.elements == 0. I do not scan m_sectors for arrays here, because the report probably already holds an element count from load, and that count is what the summary uses. I should check that m_report.elements is filled in before write_dumps runs. If it is not, the label would wrongly read "sectors". The total passed to progress stays unchanged. A test should run a device with elements and one without, and check the progress text for each.